Casting a single window breaks when that window is minimized or unmapped. The capture either fails to start, or it quietly falls back to the whole screen. The cast should hold its last picture while the window is away and resume once the window is viewable again. It must never widen into a full-screen capture.

Today MakePacketFrameSource takes an input whose decoder is already open, plus the tracked window. The source reopens the x11grab device only when that window's size changes. The screen mapping only tracks a window when layout.tracked_window_exists is true. For an unmapped window the settings therefore fall through to a screen region, and a window cast can turn into more than the window. Once av_read_frame fails, the source just sleeps and retries for good.

I'll let the factory accept an empty input for a window that is not yet viewable. I'll also pass in a std::function reopener that opens the screen device again, so the source does not need to know the capture settings. While the window is away, Wait returns kPaused, polls MappedWindowSize at the window-check interval and sleeps no later than the deadline. On reopen, I accept the device only if its tracked_window matches, because the settings may have changed in the meantime.

The reopener defaults to empty, so existing callers keep compiling. Tests should pin down three things: an empty input pauses rather than failing; a reopen that targets another window or the full screen is rejected; and a window that unmaps mid-read drops its input.